If the main frmVelkora window is destroyed while the global table-command hook still holds the mouse-wheel callback, a later mouse-wheel event over a table can touch a dead window and crash. Once the window is gone, the callback should do nothing.

Right now Hilfebefehle_verbinden stores a lambda in the global gTabellenbefehle.Mausrad_einhängen that captures the frmVelkora by reference. It then calls ScrollbarIsVisible(f, *f.msgFlexGrid). The global object probably outlives the form. So if the form is closed and deleted while a table can still fire the hook, the reference dangles and f.msgFlexGrid reads freed memory.

frmVelkora is a QObject, so I capture a QPointer to it instead. QPointer goes null automatically when the object is destroyed. The lambda checks it first and returns quietly if it is null. I could clear the hook from the form's destructor or a destroyed signal, but that spreads the lifetime handling into other places. QPointer keeps the fix local to this one spot, and it needs the QPointer include.

Mausrad_aushängen captures nothing and stays as it is. The case where the window is alive but msgFlexGrid is null is not new and is still unguarded. A test should destroy the form, invoke Mausrad_einhängen, and confirm it returns without crashing.